The command line's `hill` action accepts far looser values than the hill dialog does. It takes a mean of 1 followed by 308 zeros, or a tiny spread, and either can give a hill whose height cannot be computed in double precision. Its errors also do not say which value was wrong. The `hill` action should enforce the dialog's limits and name the offending field in each error.

Today add_hill parses six reals with parse_real and then checks only two things. The correlation must satisfy fabs < 1, and both standard deviations must be positive. Any finite mean, any huge spread and any weight pass, so a mean near 1e308 or a spread so small that its square underflows gets through. The messages are also generic, for example "the correlation must lie strictly between -1 and 1", and do not say which argument failed. I will reuse real_in, which set and start_x already go through. A small table will give each field a name (MX, MY, SDX, SDY, RHO, WEIGHT), its bounds and its target. The means go within 0 to the simulation's width or height, RHO within ±0.99999 and WEIGHT within 0 to 100. The dialog has one spread, so both SDX and SDY use 0 to sim.width.

A spread of exactly 0 is now inside the range. I will rely on Hill::degenerate being tightened to treat zero or non-normal divisor products as degenerate, and that check still needs a look. Session files can still carry out-of-range hills, so the walk test should cover those degenerate cases. The CLI tests should pin the exact messages for each field at its bound, including '3e2' being rejected as not plain decimal with the SDX prefix.